The log chart's Category grouping exists twice today. One copy groups the live event view; the other rebuilds the same groups from an archive's event tally. Both claim the same rules: one group per category regardless of case, labelled with the spelling first seen, most entries first with ties kept in first-seen order, and at most 25 groups. Because the two copies are maintained separately, they can drift apart, and then a live log and its archived counterpart would chart differently. There should be one definition of these rules that both paths use.

Right now, the Category branch of groupLogView walks the event view and looks up each Kat, first by exact spelling and then by its lower-case form. Each match lands directly in a Group vector that holds an int count. That vector is then stable-sorted by count in descending order, cut to 25 entries, and written into LogGroups. The archive's logLines(EventTally) takes the tally's vector of spelling and count pairs and repeats the same case folding, sort and cut, but with qint64 counts and its own QHash. Two copies of one set of rules is the whole problem. The archive side already holds exact-spelling counts in first-seen order, which makes it a natural input shape to share.

I plan to build the shared step on that shape. A CategoryCounts alias, a vector of QString and qint64 pairs, goes in the eval header next to groupLogView, and groupCategoryCounts folds those counts by lower case and then sorts and trims. groupLogView first tallies per exact spelling into a CategoryCounts, using a QHash from spelling to index, so each distinct spelling is lowered only once rather than once per event. It then passes the counts on. I could instead let the archive side produce synthetic events and reuse the view-based grouping, but that throws away the tally's whole purpose. Per-spelling counts are the smaller common ground.

The ordering edge cases need care. The label must be the first spelling seen, so the exact-spelling pass has to preserve first-seen order, and it does, because new spellings are appended. When "Foo" and "foo" merge, the group sits at the first one's position, so ties in the stable sort still fall back to first-seen order. Counts grow from int to qint64, which is harmless and matches the tally. Outside this file, EventTally::categories becomes CategoryCounts, so the archive header includes core/eval.h and no longer needs <utility>. logLines(EventTally) shrinks to a single call, and its QHash include can go.

A test should pin down that both paths agree. That means mixed-case spellings merging under the first-seen label, equal counts keeping first-seen order, more than 25 categories being cut to exactly 25, and groupLogView over events matching groupCategoryCounts over the equivalent tally.